The command-line renderer mixes a session only with the default behaviour. In the plugin window, a user can "Match a song": they play a finished track through an instance and have the whole session mixed toward it. From the command line there is no way to get that. Batch users who want a reference-matched mix have to open a host and click through the window. They need a way to give quenta-render a finished song, have it derive the reference the same way the window does, and mix every track and the master bus with it. The usage text should explain the option.

Today quenta-render parses its arguments, opens the output with mixFile.open, builds a SessionRenderer from options, and loads the inputs. None of that passes a style or rulebook to the instances. Each QuentaAudioProcessor that makeProcessor creates starts with whatever it loads by default. The window's "Match a song" writes a reference rulebook under the name __session_ref__ and switches instances to it. The renderer has no entry point for this. So I will give the command line a --match option that takes a song path. I resolve the path against the current working directory, the same way the other file arguments are probably handled. An empty value fails with exit code 2, like the other malformed options.

For the matching itself I want one shared helper, matchReferenceSong in ReferenceMatch. It plays the song through a master-bus instance and writes the rulebook. I do not want to reimplement analysis inside main. It returns whether it matched, a message, and the rulebook file. On success I print the rulebook path to stderr and set options.engineer to kSessionReferenceStyle. SessionRenderer then carries the style to every instance. In makeProcessor, a non-empty engineer makes each processor call loadRulebook before its parameter settings are applied. After load, the renderer checks rulebookLoaded on the first track and fails with the path from rulebookFileForStyle when it is false. That turns a missing file into a clear error instead of a silent default mix.

Ordering matters. I run the match after the output opens, so bad output paths still fail first. I also run it before SessionRenderer is constructed. That way the instance used for matching is never one of the session's tracks and never joins the hub the session's instances register with. If the match fails, I return its message through failWith before any rendering work starts. Writing the rulebook into ~/.quenta/rulebooks is a side effect. I state it in the usage text so users know a file appears there.

The renderer test should pin down that an engineer given in the options reaches every track and the master. It writes a __session_ref__ rulebook named "Reference Match" and checks currentStyle on each track processor and the master. It also checks that the master's rulebookStatus reads the rulebook's name. A style with no rulebook, such as "nobody", must fail load, and the error must name nobody.json.